Saving and loading data files has several rough edges. Saving onto a symbolic link replaces the link with a plain file instead of updating the file it points to. Because names are matched without regard to case, a save can silently overwrite a different file whose name differs only in case. When a save or load fails, nobody learns why. A killed save leaves hidden temporary files behind for good. Reading a FIFO can hang, and a read error looks like a short file. Saves should land where users expect, report a readable reason, and survive crashes cleanly.

Right now `openRead` opens the case-resolved path with a plain `O_RDONLY`, checks with `fstat` that it is a regular file no larger than `kMaxFileSize`, then reads in a loop. When `read` fails, the loop just stops and the buffer is cut to what arrived, so an I/O error becomes a truncated file. A FIFO can also block in `open` itself. `commit` calls `resolveFileCase` on the path, builds a temporary named "." plus the file name plus ".XXXXXX" beside it, writes and fsyncs it, and renames it over the target. Every failure becomes a bare `false`.

Several problems come from that rename. If the path is a symbolic link, `rename` replaces the link itself. If the path does not exist as written but a case variant does, `resolveFileCase` picks the variant and overwrites it, even when that file was never the one loaded. For reading, I'll move to a shared `readRegularFile` with `kMaxFileSize` and links followed. It opens non-blocking, checks the descriptor, reports read errors as errors, and returns the device and inode. I keep those as `identity_`. `openWrite` takes an optional `writtenBack` identity.

At commit, a new `saveTarget` decides what actually gets replaced. If `lstat` finds the path, a symlink is resolved with `realpath`, and the temporary goes into the target's folder so the rename stays on one filesystem. A dangling link is refused with its own message. If `lstat` fails with anything but ENOENT, the save is refused with that reason. If the name is missing, I look for a case variant. With none, this is a new file. With one, I replace it only when its identity equals `writtenBack`. Otherwise the save is refused with "a file named … exists already". In every case but a new file, the final target must be a regular file. I'm dropping `resolveFileCase` here because guessing at write time is exactly what caused the silent overwrite. Refusing every case variant would instead break the ordinary save-back of a file opened under a differently-cased name, so the identity check is the middle ground.

For temporaries, I'll use one fixed prefix, `kTemporaryPrefix` (".pqsave-"), plus the six `mkstemp` characters. That makes leftovers recognisable by exact length and prefix rather than by guessing from arbitrary file names. Before each save, regular files (checked with `lstat`, so links are skipped) matching that shape and modified more than 60 seconds ago are unlinked. The age threshold is there so a save still running in another process is not disturbed. After a successful rename I fsync the folder so the rename itself is durable. A failure there is ignored, since the data is already in place.

For error text, I capture `errno` at the first failing step: fchmod, write or fsync, then close, then rename. That way a later call does not overwrite the cause, and I store `describeError(cause)`. A commit attempted after a write error says the content cannot be stored. Because `close()` resets `identity_`, I set it from `identityOf(target)` after closing, so callers can feed it back into the next `openWrite`. The header also needs `errorText()`, `identity()` and `identityOf`. Callers that save back a loaded file will probably need to pass the identity they read, and they will need to show the error text; that still needs a look.

Tests should pin down several behaviours:
- A save through a symlink leaves the link intact and updates its target.
- A dangling link is refused.
- A case variant is overwritten only when its identity was passed, and refused otherwise.
- A directory or FIFO at the path is refused as not a regular file.
- An old `.pqsave-` file is removed while a fresh one survives.
- A read of a FIFO returns promptly with an error.
- The error text reads like "permission denied" for an unwritable folder.